Zandle's user-facing text defaults to Chinese. A fresh install names its first fence "桌面", the draw gesture makes fences called "新围栏", and menus and prompts appear in Chinese even when the system language is not Chinese. English should be the source language, with Chinese served as a translation for Chinese sessions. Default names, menu labels and prompts should read in English otherwise.

Today the drawing tests look up the fence created by a drawn rectangle with fenceTitled("新围栏"). That works because the default title of a new fence is hard-coded Chinese. Once English becomes the source text, a drawn fence will be titled "New Fence", so these lookups must change. That covers the fence made by the drawn rectangle, and it also covers the negative checks that the toggle-clean-desktop and Escape cases produce no fence. If I leave the old title there, the ASSERT_NE in the first test fails, and the EXPECT_EQ(..., nullptr) checks would pass no matter what, because nothing would ever carry that title. So updating them is needed to keep the tests meaningful, not just to keep them green.

The same rename runs through the menu, application and fence-view tests: "Desktop", "Create Portal", "Use This Folder", and menu paths such as "Appearance/Corner Radius/Large". Chinese coverage moves into the ChineseSession suite, which should confirm the translated strings still show up under a Chinese locale. The geometry and state expectations in these tests stay as they are. Only the strings change.